Three CLI test files each carry their own copy of a helper that runs zavizedu-cli through a pipe and collects its exit status and output. The copies have already drifted: only one can also capture standard error. The tests should share a single helper, so that fixes and features land once.

Today this test file defines a CliRun struct and a RunCli function. RunCli builds a shell command from ZAVIZEDU_CLI and the arguments, and sends stderr either into the output (2>&1) or to /dev/null. It reads the pipe through popen/fread in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally or the pipe failed. The search and lookup tests hold near-identical copies without the `errors` flag. That duplication is the whole problem.

I'll move the struct and function into a support header next to TestCatalog, in zv::test. It needs the `errors` parameter defaulting to false so every existing call compiles unchanged. This file then only needs the include, and can drop cstdio and sys/wait.h. The lookup test sits outside zv::test, so it needs using-declarations. The build setup probably needs a look so that ZAVIZEDU_CLI stays defined wherever the header is compiled. Existing tests, including the stderr-capturing usage-error cases, should pass with the same behaviour.